Several benchmark sources each define their own small helper that formats an item number into a code such as "F004". These copies are identical and have to be kept in step by hand. The benchmarks should draw this formatting from one shared place, with every generated code left exactly as it is now, so that the item layouts and formulas being timed stay the same.

Today this batch benchmark has a file-local `code(int n)` in its anonymous namespace. It snprintf's "F%03d" into an 8-byte buffer. The same function is pasted into at least the monthly work-grid benchmark. `BatchMonth` uses it to register items 4 through 23 and to build six formulas of the form `Fxxx+Fyyy*0.5` for targets 18 onward. A shared benchmark header, entry_fixture.h, provides `bench::itemCode`. I will include that header and pull the name in with a using-declaration, so each call site only swaps `code` for `itemCode`. I am not passing a namespace-qualified name at every use, because the call sites stay short that way.

The risk is that the shared helper might not format exactly like the local one: zero-padding to three digits, the leading "F", and numbers up to 56 in the other benchmark. I still need to check its definition. If it differs, the formula strings and column names change silently, and the benchmarks would measure different work or fail at setup. There is no dedicated test. It should be enough to confirm that both benchmarks still build and run, and that their item codes come out as "F004"-style names.